The check and rebuild end-to-end tests each keep their own list of file kinds to try, and the lists have drifted apart. Rebuild skips the plain version-2 file, and the two use different version-3 storage settings. Both commands should be tried on the same set of files, kept in one place, so the lists cannot drift again.

Right now `SoundFilesGiveNoMessage` in Check and `CleanRebuildOfEveryKind` in Rebuild each loop over an inline vector of tuples that they pass to `make_file`. The copies have diverged. Check has eight entries, including `{2, 300, 0, 0, "", 0}`, and version-3 storage "0,0,0,1,0" and "2,0,0,1,1". Rebuild has seven entries with "2,0,0,1,0" and "1,0,0,1,1". Their element types differ too: Check uses int throughout, while Rebuild uses uint32_t for the counts and long for the segment size. Each test grew its own copy, so nothing kept them aligned.

I'll put one list beside `make_permuted` in the shared helper header: a small `FileKind` struct with named fields and an inline `kFileKinds` vector. A struct reads better than a six-wide tuple and still works with the existing structured bindings. I'll type the fields as uint32_t and long, as Rebuild already does, which probably matches `make_file`'s parameters. The shared list follows Check's entries, so Rebuild gains the plain version-2 case and swaps its version-3 storage settings. Rebuild then has to pass the sound check and the description comparison on those files, including the empty version-5 file, and that is what the tests should pin down.